The evaluator supports a custom hand-category order, but nothing exists to set one from category names or to check it. Users need to say things like "flush beats full house" by name and have invalid orders rejected, with the evaluator's rankings reflecting the chosen order.

Right now HandRules holds the short-deck low card, a custom order and the hole-card rule. There is no named way to describe a category, and no single place that installs an order and keeps its tables consistent. Callers would probably have to fill the position and category tables and the custom flag by hand, and nothing stops a repeated or missing category. I plan to add categoryName and categoryOfName so the nine categories have fixed lowercase names. categoryOfName is exact and case-sensitive and returns -1 for an unknown name. Then setHandTypeOrder takes a weakest-first position-to-category array, derives the inverse table and sets customOrder only when the order differs from the standard one.

It must refuse any order that does not name each category exactly once, including a -1 entry, and in that case it leaves the rules untouched. Tests should cover flush above full house, trips above a short-deck straight, restoring the standard order so that customOrder goes back to false, and rejection of both repeated and unknown names.